The driver tests don't check how a port is set up when it is opened. Nothing confirms the fixed line settings: 38400 baud, 8 data bits, no parity, no flow control, no special characters. Nothing confirms how long the echo probe waits when no echo comes back. The line-mode test also checks only where RTS and DTR end up after a write, not the order in which they change when the driver returns to receiving. A regression in any of these would break real converters without failing a test. The setup, the probe timing and the toggle order should all be covered.

Right now `OpenSetsTheLineAndProbesForAnEcho` covers the echo probe and the `echo_len` it records. `LineModesRaiseTheTransmitLinesOnlyWhileWriting` checks that mode 0 produces no line events. For modes 1 and 2 it checks the final levels reported by `fake::serial_rts` and `fake::serial_dtr`. So the settings applied to the port and the probe's read time-out are untested. The two line changes that follow a frame could also be swapped without any test noticing, because the end state is the same either way. That is the gap I want to close.

For the open path I'll add a test that opens port 1 with no echoing converter. It reads the settings back through `serial_get_line` on `DriverState.port_handle`. It checks baud 38400, byte size 8, parity 0, stop bits 0 and binary 1. It checks XonLim 0 and XoffLim 4150. Every flow-control, DTR/RTS-control, error and null-strip flag must be zero, and so must every special character. Checking the whole set, rather than a few fields, catches a stray flag that would quietly enable handshaking.

The timing check uses the fake clock, with `fake::now_us()` read before and after `vok_com_open(1, 5, 0)`. With no echo, the probe's 18-byte read runs its full time-out of 3 × 18 + 10 ms. That comes after the 60 ms wait, plus about 0.8 ms for the three probe bytes at 38400 baud. That gives roughly 124.8 ms. I'll require at least 124000 µs and less than 125000 µs, so a change to the time-out formula or to the wait fails the test. The bounds still allow the small transmit-time term.

For the toggle order I'll walk `fake::serial_log("COM1")` and collect Rts and Dtr events that follow a Write event. I clear the list at every Write, so only the tail after the last frame remains. This holds even if the module exchange involves several writes. I require at least two entries. In mode 1 the first must be RTS off and the second DTR on. In mode 2 it is DTR off, then RTS on. Dropping the transmit line before raising the receive line probably keeps the converter from seeing both lines active at once. I keep the existing final-level checks as well, since they still guard the resting state.

Comparing `std::pair<Kind, int>` values with `std::make_pair` needs `<utility>`, so I'll include it at the top. The expected values come straight from the fixed configuration, so nothing in the driver itself has to change. This fits alongside a calls-level test in another file. That test runs long requests through silent, short, wrong-lead, wrong-address and clean replies. It checks that `echo_len` returns to its usual value afterwards, so the next five-byte request finds its reply at the normal offset.